Fitting a caption into a box can stall drawing. A language's hyphenation dictionary is read on a thread of its own, but breaking a word inside itself waits for that read to finish, and a large dictionary takes seconds. Text that fits on one line, or breaks between words, should never depend on the dictionary at all. A word that does need breaking while its patterns have not arrived should be fitted at once, as in a language with no patterns: in a smaller face, or not at all. It can then be drawn again once the patterns arrive.

Today `Hyphenation::OfLanguage` starts reading a dictionary on its own thread and returns at once. `HasPatterns` and `BreaksInsideWords` then wait until the read is done, so any `FitText` call that reaches `BreaksInsideWords` blocks its caller, usually a paint, on disk I/O and pattern loading. The wanted rule is that nothing ever waits. `BreaksInsideWords` returns no breaks for a word whose patterns have not arrived, and the first such call is what starts the reading. A process-wide listener (`SetPatternsArrivalListener`) announces the arrival so that views can redraw. `ReadingPatterns` tells whether a read was ever requested. The shared state is created once and never destroyed, because a read may still be running when the process ends.

In `FitText` the order matters. The existing test name says it already tries breaks between words before breaks inside a word, but I still need to check whether it asks the language for inner breaks eagerly. If it does, merely fitting "Day list" would start a dictionary read. I want a read to start only when no break between words fits.

The existing fitting test relies on real patterns: the "oben" case under de_DE, among others. Once nothing waits, it would silently see no breaks. So before fitting, for every case with a language, I first read that language's patterns for the case's text through the test-support `PatternsArrival` helper, and assert that they arrive. The daily-view test needs the same treatment for the German patterns.

For the new test, I need a dictionary that never finishes loading, deterministically and without sleeps. I will make `hyph_zz_FIT.dic` a FIFO in a temporary folder with `mkfifo`. Opening it for reading blocks, because no one ever writes to it, so its patterns can never arrive. `OverrideDictionaryFolder` takes effect only for languages asked for afterwards, so I point it at the folder, take `zz_FIT`, and restore it straight away.

The test then pins down four things. "Day list" fits on one line at width 80. "Average usage" splits into two words at width 56. After both, `ReadingPatterns` is still false. "Balkendiagramme" at width 72 with a smallest height of 16, which is probably what the fifth argument means, yields no lines, and now reading has started. With a smallest height of 8, the same word fits whole on one line in a face of height 9. That shows `FitText` neither hung on the pipe nor treated the missing patterns as anything other than "no breaks inside words".